The fake sing-box used in tests always serves its control API without authentication. Real sing-box rejects requests that lack the clash_api secret from its configuration, which the client is now starting to send. The fake should enforce the same secret so tests check the client's authentication.

Today the ControlServer in the fake sing-box takes no arguments. Any GET /connections with a WebSocket key and an "Upgrade: websocket" header gets 101 and streaming traffic totals, and anything else gets 404. The main program only checks that the configuration looks like a JSON object and then throws its text away. So a client that forgets the bearer token still passes, unlike against real sing-box. I will make ReadConfig return the content, pull the secret out of it, and pass that secret into ControlServer. When the secret is set, any non-empty request whose Authorization header is not "Bearer " plus the secret gets a 401 with a small JSON body and no upgrade.

For parsing, I write a small helper that finds the clash_api object key, then its secret key, a colon and a quoted string, and unescapes backslashes. It does not pull in a full JSON parser, because the file is always written by our own client. I take the key names and the header name from the shared clash_api header, so the two sides cannot drift apart. If there is no secret, the server behaves as before. Tests should check four things: a request with the right token upgrades, one with a missing or wrong token gets 401, a configuration with no secret leaves the server open, and escaped characters in the secret are read correctly.